Two custom-painted widgets, the coloured push button and the graphical check box, each carry their own copy of the code that draws the keyboard focus rectangle. Only the inset and background colour differ. I want one shared way of drawing it, so both stay consistent and later widgets can reuse it.

Right now PulsanteColorato::paintEvent, when the widget has focus, builds a QStyleOptionFocusRect from this widget. It insets the rect by 3 on each side, sets backgroundColor to m_colore, and asks the style to draw PE_FrameFocusRect. CasellaGrafica::paintEvent does the same block with an inset of 4 and its local faccia colour. Since the copies differ only in those two values, I'll pull them into a free function that takes the painter, the widget, the margin and the background colour. A member of one class won't do, because both classes, and probably others later, need to call it.

The function uses the widget's own rect() and style(), so behaviour stays the same per widget. The function should be declared in PulsanteColorato.h. CasellaGrafica can then include that header instead of QStyle and QStyleOptionFocusRect, and call it with 4 and faccia. A test should check that both widgets still draw the focus frame only when focused, inset by 3 and 4 respectively.